Many dialogs build their OK and Cancel row by hand. Each one repeats the same captions, object names, default-button settings, layout stretch and click wiring, and small slips creep in. Some Cancel buttons clear auto-default and others don't, and the connections sit in different places. The import-from-project dialog is one of them, with its "show trash" checkbox on the left and OK/Cancel on the right. I want it to use the same shared construction as the other dialogs, without changing how it looks or behaves: same captions, same object names, same Enter-key behaviour, same results.

Right now TformImportFromProject creates btnOK and btnCancel with literal captions "确定(&O)" and "取消(&C)" and sets their object names. It marks OK as the default, turns off auto-default on Cancel, and connects each to a lambda calling done with Accepted or Rejected. It then builds a QHBoxLayout with chkShowTrash, a stretch, and the two buttons. The same code appears, with small differences, in TformMultiCellRemark, TformCellRemarks, TformSelectDoc and others.

I'm moving this dialog onto the shared DialogButton and ButtonRow helpers from DialogButtons.h, which the other forms are adopting too. DialogButton takes the object name, caption, click handler and an EnterKey mode. OK gets EnterKey::Default and Cancel gets EnterKey::Never, which matches today's setDefault(true) and setAutoDefault(false). I keep the done(Accepted) and done(Rejected) lambdas rather than switching to accept or reject, so that any code reacting to the result sees the same values. ButtonRow takes the right-aligned buttons plus leading widgets, so chkShowTrash goes in as a leading widget to keep its left-side position. Once that's done the QHBoxLayout include isn't needed here.

The risk is in matching behaviour exactly. The object names "btnOK" and "btnCancel" have to stay because lookups or stylesheets may use them. chkShowTrash has to stay before the stretch, and its clicked connection stays as it is. A check should confirm that Enter accepts, Escape and Cancel reject, the checkbox sits left of the stretch, and both buttons can still be found by object name.